The installer needs to fetch a large package (the Codex MSIX) from a mirror. The only Windows HTTP path today is a client that keeps the whole reply in memory, caps the body size and puts one limit on the entire exchange. That does not work for a file of that size on a slow link. I want a way to download over the same WinHTTP stack, with the same proxy handling and redirect rules, where the body is read as it arrives. There should be no overall time cap. Only the wait for the headers and any stall between body reads should be limited.

Failures under Wine should also read sensibly. Today a read that waits too long comes back as the socket's own error, not as a timeout. Connection resets and aborts show up the same way and should also get clear messages.

Right now `winHttp::send` does everything in one method. It picks a session from its own session map and opens connect and request handles. It sends, receives the headers, follows redirects by hand (refusing https→http and capping hops at `maxRedirects`), then reads the body through `readBody` under one `limits_.total` deadline. The `arm` helper resets every WinHTTP timeout to whatever remains of that deadline. The handles are non-copyable RAII objects that live only on the stack of that loop. So nothing outlives `send`, and the body can never be handed back to the caller to read piece by piece.

I want a streaming interface: open a request, get the head back, then pull the body in chunks. Everything up to the response headers is the same as today, so I'll pull it out rather than copy it. The redirect loop becomes a free function, `openExchange`, which returns a struct holding the connect handle, the request handle, the parsed head and an error. The struct has to be returned and later moved into a body object, so `handle` becomes movable. I'll give it a default constructor, a move constructor that nulls the source via `std::exchange`, and a move assignment that swaps. Swapping is enough because the old value then gets closed when the moved-from temporary dies.

The connect handle has to travel along too, not just the request. The request hangs off it, so letting it close early would risk cutting off the body reads. On each hop I build a fresh exchange, so the previous hop's handles close when the loop goes around.

The session map moves into its own `sessionPool` class with its mutex and `automaticTried_` flag. Both the existing client and the new streamer can then own one. I'd rather not share a pool between them: each keeps its own sessions, and the proxy is set when a session is opened, which matters for old WinHTTP. `arm` becomes a free function taking any deadline. The whole-exchange client just calls `openExchange` with the total deadline and then runs `readBody` as before, so its behaviour should stay put.

The streamer opens with a deadline of now plus `limits.headers`. Its body object re-arms before every `WinHttpReadData` with now plus `stall`, so a healthy slow download never times out. It reports zero bytes with no error at the end of the body. Reads are clamped to 1 GiB because the length is passed as a DWORD. The head is copied out before the exchange is moved into the body.

Under Wine, a timed-out receive comes back as `WSAETIMEDOUT`, and resets show up as `WSAECONNRESET` or `WSAECONNABORTED`. Those should map to the existing timeout and interrupted-connection messages in `netError`. Using the WSA constants needs `winsock2.h` included before `windows.h`.

Outside this file, the header needs the declarations for `bodyRead`, `httpBody`, `httpStream`, `httpStreamer`, `streamLimits` and `makeSystemStreamer`. The file layer needs an append-capable writer and a rename-over for the `.part` file. The download logic itself probably sits behind the streamer interface so it can be tested with a fake mirror. Those tests should pin down a few things: Range-based resume through 206 replies, a broken read leaving a partial file that a later request continues, and fallback to the second mirror. Redirects should keep every header, a download's Range included. The WinHTTP code itself is best checked against a real or Wine-hosted server, for example a stalled body surfacing as the timeout message.